On the diagnosis page, nothing shows between pressing Start and the first result. While the tool connects to the gateway, the results list stays empty. While an item is being checked, its status column stays blank, so the page looks frozen until something fails or finishes. The page should show a "connecting to <address>" line as soon as a run starts, and it should mark whichever item is being checked. Both must go away cleanly when real results arrive or the run stops. The texts should follow the chosen language and fall back to Chinese.

Today `DiagnosisSession::start` clears the current log tab and the results, then calls `setRunning(true)`. On the page, that only disables the address field and sets the start button inactive. Items get a status only through `setItemStatus`, once a result exists. So the user sees the page's own cleared state for the whole connection attempt and for each check's duration, and nothing is wrong in the code except that no progress is ever reported to the view.

I'll give the view two more calls: one when a run starts, carrying the address, and one when an item begins. The session calls them, and the page renders them itself. The connecting line is a list item inserted at the top of `results_`. The running mark is the item's status text. I keep raw pointers to both so I can remove them later. Each is owned by its Qt list, so every place that empties a list must forget the pointer: `clearResults` drops `connecting_`, and `clearItemList` and `setItemRows` drop `runningItem_`. Otherwise a later removal would touch a deleted item. `setItemRows` is also the moment the connection has succeeded, so it removes the connecting line first. When starting, I also clear the product form and barcode, as a fresh run shouldn't show the last product's identity.

Removal needs care. A real status arriving through `setItemStatus` for the marked item simply overwrites the text, so there I only forget the pointer. When `setRunning(false)` arrives, the run ended without a result for that item or without a connection. I clear the connecting line and reset the mark, but only if the cell still holds the running text, so I never blank a real result. The text comes from the text table, with new entries for connecting (with a `%s` placeholder for the address) and for the running mark. I look them up through a small helper that falls back to the Chinese text when the selected language has none. The same helper is used for the comparison, so setting and checking agree.

One race: the item-running call is marshalled through `onUi`, and it could land after the user pressed Stop and `setRunning(false)` already ran. That would leave a mark that nothing replaces. So inside the UI lambda I check that the session still exists and still reports running, and drop the call otherwise. A new item starting also clears the previous mark first, in case an item produced no status.

Besides the view interface, `DiagnosisSession` needs `runStarting(address)` before `setRunning(true)`. It also needs an `itemRunning` routed through `show(run, …)`, so stale generations are filtered. The header needs forward declarations for the item classes, and the text enum and table need the two new rows. Tests should pin the new text rows in both languages. At session level, they should check that start reports the address and that item starts reach the view. On the page, they should cover a few cases: the mark is cleared on stop but a real result is kept, and setting rows removes the connecting line.